Edits made through a Recordset reach the table, but the recordset itself probably does not show them. After assigning fields and calling Update, the current row should read back the written values under forward-only, keyset and static cursors alike. This should also hold for a Field object taken before the edit, for the list form of Update, and, on scrollable cursors, after moving away and back. Code that edits and then reads the same row would otherwise see stale data that no longer matches the database.

The existing edit tests only check that edits through every cursor reach the table, and the read-only test checks that edits are refused. Nothing checks what the recordset reports for the row once Update returns. The likely cause is that the row's values are read and kept before the edit. If the write then goes to the table without refreshing that kept copy, reads return the old values. A static cursor's snapshot is the clearest case, but keyset and forward-only cursors may cache the same way.

The fix I prefer is to make Update store the values it wrote into the recordset's row, and to have existing Field objects read through that row, so a Field fetched earlier sees the change. I would rather not re-query or re-fetch after each Update. That could move the position, and for a static cursor it would break the idea of a snapshot. What matters is that the recordset's own edits show up, not other writers' changes. Moving away and back must then land on the updated row and not on a stale copy in the snapshot or keyset buffer.

The test should hold a Field object, then read the row so that it is cached, set name and n, and call Update. It then checks the row through both Field and the held object, and counts the rows in the table. Next it updates again in the list form, Update with the name and the value. On cursors other than forward-only it does MoveNext then MovePrevious and checks again. At the end of each pass it resets row id=1 with Execute, so the next cursor type starts from the same data.